When the dialog measures the distance between two marks on a polar-format frame, it needs the pixel rays from the camera's angle table. Today the table fetched at connect is only written to the angle file and then discarded, so nothing in memory can use it. The measurement should use the table the camera actually gave.

Right now RefreshAngleFile asks the link for the table, waiting at most 1000 ms. If the call fails or the status is nonzero, it shows "Get θφTable failed!!". Otherwise it tries to write the angle file. If that write fails too, it falls back to copying the fallback file over the angle file. The ThetaPhiTable it reads stays local to the function. The Session calls it during Connect and ignores its result. So a polar measure in CKelvaraDlg would have to reread the file, and that file may be the fallback copy rather than the camera's table.

I'll give RefreshAngleFile an optional out-parameter, defaulting to nullptr, so existing callers stay valid. It fills the table only when the camera actually gave one, and does so before the write attempt. That means even a failed write still hands over the real table. When the camera gives nothing, the output stays untouched, so Session's freshly made empty table survives.

Session needs to store the table as a shared_ptr under its mutex and expose it through AngleTable(), creating a new object on every connect. That lets the dialog rebuild its rays only when the pointer changes.

Tests should pin down three cases:
- camera fails: the output stays empty;
- write fails: the output is filled and the result is kFallbackCopied;
- a nullptr output is handled without harm.